CoursesView carries a set of test-only accessors in its public interface: the header, search field, filter pills, refreshing indicator, cards, tiles, and loading, error and empty states. To feed the card and tile accessors, it also keeps mirror members that renderBody must keep in sync. The view's interface should expose only real behaviour. Tests should find what is on screen the way a person would, so the view no longer has to do bookkeeping that exists only for them.

Right now the header declares a block of accessors marked "for the tests", and the view keeps m_cards, m_syncTile and m_agentTile purely to back them. renderBody clears the card vector and nulls the tiles when there is no course list. After each keyed update it copies m_grid->rowsAs<CourseGridCard>() into m_cards. noMatchState and noCoursesState wrap the QPointers with a hidden check. loadingState and errorState forward to m_body. None of this is used by the view itself. It couples the class to its tests, and it is state that can drift.

I'm dropping all of those accessors and the mirror members. The parts the tests need get object names instead: coursesRefreshing, coursesNoMatch, coursesGrid, coursesSyncTile, and each card as coursesCard_ followed by the course id. The tiles become locals that the grid owns as trailing rows. I'm not keeping the header accessor, because the subtitle can be checked by the text shown. With those accessors and members gone, the forward declarations of CourseGridCard, DashedTile, ErrorState, LoadingState and QLabel, and the vector include, can all go.

On the test side, the cards can be read straight from the named grid in order. The "shown" semantics of the old empty-state getters become a visible-to-root check on the named widget. The error state is found among the ErrorState widgets that are visible. The tests should still pin down the card count and order, a click opening the course, the retry flow, and the subtitle text.